The server accepts only plain TCP on IPv4. Clients reaching it over untrusted networks need encrypted connections, and hosts that use IPv6 cannot connect at all. Operators want to run some ports with TLS, using a certificate and key they supply in PEM. They want to bind an IPv6 address, with "::" also accepting IPv4 callers. Tests and deployments also need a simple way to create a certificate and the key pin a client would check.

Today `Config` carries `ports` and a `bind_address` that the listener loop passes to `inet_pton` with AF_INET. Anything that is not an IPv4 literal fails with "cannot listen on …", and every connection is plaintext. I'll add `tls_ports` alongside `ports`, keeping the plain list untouched so existing configs behave the same. The certificate and key go in as PEM strings (`tls_cert_pem`, `tls_key_pem`) rather than file paths, so tests can build them in memory. A `tls_ports()` accessor mirrors `ports()`, because port 0 means the real port is only known after binding. Listening moves into one helper that tries IPv4, then IPv6, and clears IPV6_V6ONLY so "::" takes IPv4 callers whatever the system default is.

For setup I'll expose `make_certificate`, which makes a P-256 key that is self-signed or signed by a given issuer, and `key_pin`, the SHA-256 of the SPKI in lower-case hex. `key_pin` returns empty when the PEM holds no certificate. The core needs a TLS context built at start (failing start on a bad cert or key), per-connection SSL state, and read and write wrappers that handle want-read and want-write. Tests should cover a bad key failing start, a TLS round trip on port 0, "::" accepting an IPv4 client, and a pin that matches the issued certificate.